The project's C++ sources mix two brace styles. Function and constructor bodies, including ViewPanel's, open their brace at the end of the signature line, unlike the style the project wants. Every function definition should open its brace on its own line, so the sources read consistently and later diffs stay free of style noise.

In this file, the ViewPanel constructor, SetOn and mousePressEvent each put the opening brace on the same line as the signature or the initializer list. In the constructor, the brace follows the mKey(key) initializer. Other files are getting the same treatment: Twips, ColourKey, the frmReport constructor and destructor, and CreateMenus all move their braces down. This is probably a project-wide formatting pass, likely driven by a formatter setting that breaks before function braces. That pass also rewraps long argument lists elsewhere.

Only the layout of these definitions changes here. The bodies stay as they are: the tooltip, alignment, minimum width, the sunken or raised frame, the greyed palette, and emitting Clicked(mKey) on a left press. Inner blocks keep their attached braces, as the lambda in CreateMenus shows. No behaviour changes, so no new test is needed. A build and the existing tests should confirm that nothing shifted, and a formatter check run against the tree should come back clean.